The fast log/exp header carries two-lane versions of Log and Exp built on the SIMD pair type. As far as I can tell nothing needs them any longer. They still pull the pair header into every file that includes the fast curves, and each one must be kept bit-for-bit equal to its scalar counterpart, backed by its own test. I want the header reduced to the scalar Log, Exp and the float-rounding check, with no dependency on the SIMD pair type. Existing scalar behaviour and accuracy must not change.

Today the header offers scalar Log and Exp, which rely on tables filled at load time. Alongside them sit pair versions that take and return pairs::Pair. Those use a 64-bit-lane vector type, PairU, and two memcpy helpers, BitsOf and FromBitsOf, to redo the scalar integer steps per lane. The log version rebuilds the exponent as a double through the 2^52 trick. The exp version offsets n by 1023 * 128 so that a mask and a shift give both the table index and the biased exponent. Both gather their table entries lane by lane. Their whole contract is that each lane holds exactly the scalar result. A dedicated test checks that with memcmp over random octaves and exponents, plus the ends of the ranges.

The need is maintenance. I believe no caller uses the two-lane functions now, though I still have to search the project for calls to fastcurves::Log or fastcurves::Exp with a pairs::Pair argument before relying on that. If they are unused, every change to the scalar polynomial, the table layout or the reduction constants must still be mirrored in the lane code, or that test breaks. The header also drags in dsp/simd/Pair.h for no benefit to scalar users.

I could leave them in place untested, or hide them behind a build switch. Either way the bit-exact promise would rot, or a configuration nobody builds would be left behind. Deleting them is simpler. If a batched path is ever wanted again, it can be written against whatever the scalar code looks like at that point. So I am taking out PairU, BitsOf, FromBitsOf and both pair overloads, along with the Pair.h include. The <cstring> include stays, probably because the scalar Bits and FromBits use memcpy, and <cstdint> stays too. The scalar Exp is untouched, including its floor(n / 128) step and its table lookup.

Other places need attention. The two-lane test goes from the test file, and so does its header comment about the two-lane versions. That file's <cstring> include can go as well, since memcmp was only used there. Removing Pair.h from this header may break any file that got pairs::Pair through it. I need to check whether anything that includes this header also uses pairs::Pair without including Pair.h itself, and add the direct include where it does. Overload resolution for the scalar calls cannot change, because only double overloads remain.

For testing, what must still hold is what was already pinned down. LogAndExpStayWithinTheirBounds has to pass unchanged over the stated ranges, and the SafeFloat test has to keep accepting only values that round like the exact value. A clean build of the whole project is the real check that no caller still reaches for the pair overloads.